The status board benchmark can only run by building a whole main window, TMainForm, just so that TFStatus can find the database connection through the global MainForm. It pulls in the whole shell only to hand the board a connection. I want the benchmark to give the board its connection state directly, without building the main window. That keeps the timing of RefreshStatus against the whole-table refresh free of frame setup. It also keeps the benchmark building now that the status board no longer depends on the main window.

Today the benchmark builds a TMainForm, opens its DBConnection with the SampleServer connection string, sets the default database to ST_Data and sets ServerConnected. It then makes a default TFStatus, which reaches back through the global MainForm for DBConnection and SensorIDConnection. The status form now takes a velmora::Site by reference, plus an optional QMdiArea, and reads site.ServerConnected, site.DBConnection and site.SensorIDConnection itself. Its old QObject-only constructor is gone, so the benchmark has to change with it. The sensible move is to build a velmora::Site in place of the form and do the same setup on it: set the connection string, open, set the default database, mark it connected. Then I construct TFStatus(site, nullptr). Passing null for the area is fine, because ChildForm only adds itself to an area when one is given, and placeCascaded returns early without one. The include of shell/Main.h and shell/MainConnect.h gives way to site/Site.h. serverConnectionString has to be qualified with velmora::, since it is probably declared in that namespace now and MainConnect.h no longer brings it in.

One edge case: RefreshStatus now dereferences site.DBConnection without a null check, so the Site has to own a real connection object. Probably it does, since the code calls setConnectionString on it right after constructing the Site. wholeTableRefresh takes *site.DBConnection the same way it took the form's before. The check still to make is that both refresh paths fill the same cells, compared through the a and b lists, and that the printed medians come out as before.